In the MPM solver, large-strain tangents on the reference or current configuration are wrong, and small strains on the current geometry get a symmetric tangent that is not their true derivative. Inverted or collapsed material points are silently accepted. Implicit Newton steps then converge badly or carry on with meaningless strains. Wanted: consistent tangents for every strain/configuration combination, a failed step on a bad deformation, and a solver that does not assume symmetry where it does not hold.

Today Tmpm::_verzerrungen_mpu ignores what each TAnsatz::_verzerrungen returns and always reports success. Tmpm's _zeitschritt and zeitschritt_explizit therefore never fail a step on a collapsed point. I will make _verzerrungen reject J <= 0 for Green-Lagrange strains and have _verzerrungen_mpu gather the results, so that both step routines call _zeitschrittfehler on failure. The header comment documents that. The bigger problem is the tangent. The integration point always assembles B^T C B. That is only right for small strains on the reference geometry. For large strains I either use B_F with S on the reference configuration, or push S and C forward with P / J on the current one, and add the geometric stiffness in both cases.

Small strains on the current geometry have forces with no potential. bt_a_b needs an optional second, different B matrix, and a stress term has to be added. The resulting matrix is unsymmetric. So I declare _tangente_symmetrisch(), and _U_Ut_Utt will use it to pick the solver path. That still needs a check. Tests should compare each tangent with finite differences of the internal forces. They should also confirm that an inverted point fails the step.